The C++ sources of the Python binding layer and the decoder are not formatted consistently. Some lines run past the column limit, some short functions are spread over several lines, and chained ternaries and trailing comments are aligned in ad hoc ways. The code should match the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In this file, transfer_dtype_object is a one-line body spread over three lines. The signature of frames_of runs past the column limit. The range check in channel_set puts its throw of py::value_error on the same line as the condition, and that line is also too long. Elsewhere, a nested ternary passing BAM, ETP or CMDT in the reassembler is jammed onto one line, the channel expression in group_frames is overlong, pgn_key's ternary is wrapped by hand, and the trailing comments in MessageOutput are misaligned. None of these changes what the code does. The layout simply doesn't match what the formatter produces.

I'll run clang-format over the affected sources rather than fixing lines by hand, so the result is exactly what the check expects. A manual re-wrap could drift from the style and fail again. Behaviour must stay identical: same condition (ch < 0 || ch > 255), same error text, same dtype handling. No test can usefully pin down whitespace. The existing tests should still pass, and a format check in CI is what guards against this kind of drift.